Pitch-shifting a sample can try to allocate an enormous amount of memory. The grain window is built with one weight per sample of the period, plus one. For a tiny target frequency or a huge sample rate, that period can run to billions. The result is multi-gigabyte allocations or a failed load, even for a short recording. Building the window should cost memory in proportion to the recording, not the period. The shifted output must stay exactly as it is today, both for the single-sample path and the batched path.

Today MakeWindow(n) resizes its vector to n + 1 and fills every entry with a quarter-cosine from 1 down to about 0, stepping by pi / n / 2. Both MakeShiftedSample and MakeShiftedSamples call it with the period from WindowLength. n is an int32_t, so the vector can reach about two billion floats, far more than any recording it is applied to. The loop is also written as an int32_t k running while k <= n. With n at the top of its range, that increment would overflow rather than end.

A grain's first half starts at window entry 0 and its second half at entry 1. Neither half runs over more values than the source holds. So the furthest entry a grain can touch is ValueCount, and ValueCount + 1 entries are all that is ever read. Grains that reach past N already add nothing, so the entries beyond that bound carry no information synthesis uses. I considered clamping n itself, but that would change the angle step and therefore every weight. Instead I keep the angle computed from n and only limit how many entries are made, capping at the smaller of n + 1 and a maxEntries argument.

maxEntries defaults to INT64_MAX so any other caller keeps the full window. A small helper computes ValueCount + 1 for the two callers here. I switch the counter and sizes to int64_t, which removes the overflow. A non-positive maxEntries returns an empty window, as n <= 0 already does.

A test should check three things. First, for small n the window is unchanged. Second, for a large n and a short sample the size is ValueCount + 1, with entries equal to cos(k·pi/n/2). Third, shifted output matches the uncapped window.